The CLI keeps its own enum for MCAP chunk compression that only mirrors the Foxglove writer's compression options. A hand-kept map then translates one into the other when a recording starts. The CLI should use the writer's compression choice directly, so the two cannot drift apart.

Today the command-line header declares McapCompression with kZstd, kLz4 and kNone, and CommandLine::compression defaults to McapCompression::kZstd. When an MCAP recording starts, MakeOutput looks up a static std::map to get the matching foxglove::Compression before building McapOutput. That map exists only to translate between two identical enums. If a value is added to McapCompression and not to foxglove::Compression, the map's at() throws at record time instead of failing to compile. I'll include the foxglove messages header in the command-line header, drop McapCompression, and type the field as foxglove::Compression, still defaulting to kZstd.

Making the CLI header depend on the foxglove header is a small coupling cost. I think it is worth it, because the CLI already drives that writer. Keeping a separate CLI enum plus a switch would still leave the duplication in place. The --compression AddChoice has to switch to foxglove::Compression with the same zstd, lz4 and none strings. MakeOutput then passes line.compression straight through, and its <map> include can go. Any other users of McapCompression still need a look. A test should check that each --compression string parses to the matching foxglove::Compression value, and that omitting the flag gives kZstd.